The trash window shows each item's name, size and date added, but it does not say where the item came from. That makes it hard to decide what to put back or what to erase. The trash's info files already record each item's original location, and the window should show it alongside the other details. A volume trash stores places relative to the volume's top folder, while the home trash stores absolute places. Both should appear correctly. A recorded place that the restore would refuse, such as one containing ".." or one outside its volume, should not be shown.

Today the source list model reads each trash in two passes. listEntries walks the files/ folder, and when its readDates flag is true it sets each item's dateAdded from info->deletionDate(name). listTrash calls it with false so the first batches show quickly. It then queues a separate operation that builds a TrashInfoReader and fills in deletionDate item by item. checkBinContentWithSourceItem, the refresh path, passes true and reads dates inline. In both paths the date is the only thing taken from the info file, so each item's original Path is read and then dropped.

The path in an info file is useless until it is resolved against the right base. For the home trash it is absolute. For a per-volume trash it is relative to the volume's top folder. Whichever kind it is, the result must pass the same checks the restore applies. The resolving logic already lives in files::originalPathFromTrashInfo, which takes the raw path, the topdir and a home flag. I want to call it here rather than duplicate it, so a place shown in the window is always one that Put Back will accept. If it returns nothing, I leave the place unset.

So each pass needs to know two things about the trash: its volume top folder (source.volumeUrl) and whether it is the home trash. I work out the second by canonicalising the trash directory, which is the parent of source.url, and comparing it with the canonicalised homeTrashDir() from the TrashLocator. An empty canonical path must not count as home. I keep these two values together in a small origin struct. I turn listEntries' bool into a pointer to that struct, where null means "skip info for now." That way the refresh path carries its origin and the initial listing passes nullptr. One helper, applyInfo, sets dateAdded and, when fields.path is present, the resolved original place. Both passes use it, so they cannot drift apart.

For the deferred pass I stop asking the reader one name at a time. I gather names in chunks of 1024 and call the reader's batched fields(names). I check stopWorking between chunks so a cancel still takes effect promptly. I index the returned fields against the chunk and bound the loop by fields.size() too, so a short reply cannot overrun. The reader needs to expose fieldsOf(name) and a batched fields(), each returning TrashInfoFields that hold deletionDate and an optional path. That part of the info code still needs a look to confirm the shapes.

Elsewhere, items need setOriginalPath, originalPath and a displayOriginalPath. The content model gains an original-location column that sorts unknown places last in both directions. The list controller adds a header menu to toggle that column, plus Put Back. The preview adds an "originally in" line. These all read what this file stores.

Tests should cover several cases. A volume trash with a relative Path resolves under volumeUrl. The home trash with an absolute Path is recognised even when reached through a symlinked or non-canonical URL. A Path with ".." or one outside the volume leaves the place empty while the date is still set. An info file without a Path sets only the date. A trash with more than 1024 entries gets places on items in later chunks. Stopping mid-pass leaves datesLoaded unset.